The slot check on load only verifies that records name existing records and that a few index and date values stay in range. Other fields can hold any value: dates, money, percentages, codes and counts. A gig's crowd can also exceed its venue, and a year-file day can list the same entry twice. A slot damaged outside the game then loads, and play may run an entry many times or overflow its sums. Each field with a range should be checked and the slot rejected when one breaks it.

Today SlotCheck counts each file's records and checks the references of every record against those counts, for example a gig's bandIds, tourId and venueId. The header comment says ranges are enforced only for values used to pick an array slot, size a table or date a plan. Crimes are among the referenced files but have no count member yet, so I add crimes_. For general ranges I call a per-field check after the id loop in checkRecords. It is driven by a shared range table (fieldranges.h), so the limits live with the field definitions and not in per-file branches. One check is not static: a gig's attendance depends on its venue. To handle it, the constructor reads every venue's capacity once into capacities_ (venue n at index n - 1) and records largestVenue_. I bound the read by both the file's length and the venue count, so a short file leaves zeros and does not read past its end. A gig with no venue yet, or with a venue out of range, is checked against the largest capacity. Duplicate entries on a year-file day probably need their own scan, which the new vector include also serves.

Tests should cover several cases. A crowd above its venue's capacity must be rejected, and a crowd equal to it must be accepted. A venueless gig must be bounded by the largest venue. A truncated venue file must not crash the check. A day that lists an entry twice must be rejected.